The link manager's 状态 column and its checks only tell whether each link's address answers, not whether it can play the site the user cares about. Checks should target the site of the pasted text, or the newest history record when nothing is pasted, and fall back to fetching the link's own address when neither names a site. Each row should show the link's result for that site, or its last result when there is none. Changing the pasted text should re-aim the checks and refresh the list.

Today prepare_link_manager loads a DataSnapshot and fill_link_list looks at whether the link-check section exists at all. When it does, it parses each name's entry from link_check_section through parse_link_check. That result is the same whatever site the user is dealing with. The other files move checking to a play check keyed by site, kept in its own "播放检测" section, so the list needs per-site results. I'll aim the checks from the snapshot before anything is listed. aim_checks sets check_target_ and check_host_, and calling it at the top of prepare_link_manager means it runs even when the early return leaves the list empty.

In fill_link_list I'll replace the per-row parse with a single site_results call over all names for check_host_. It returns one optional result per name, in the same order, and each row then indexes into that. I'm not keeping the any_results shortcut as it stands, and it needs a look whether site_results keeps an equivalent one. An empty host should probably yield each link's plain last result. Tests should check that with a host, rows show that site's results and fall back to the last result when a link has none. They should also check that results stay aligned with names.